The file-open dialog's media filters mishandle 3GPP files. In the 3GPP entry, commas are used where dots belong, so the "all media" filter accepts a nonsense name like "film,3g" but rejects real files such as "film.3gp2". Common formats like .m2ts video and .opus audio are also missing, so users cannot pick them without switching to "All Files". The filters should accept exactly the real extensions and cover these formats.

The filter table currently produces 33 dialog entries. Entry 0 is the combined media filter, whose pattern is entry 2's pattern and entry 1's pattern joined by a semicolon. The 3GPP video entry is the problem. Its description reads "*.3gp,*.3g2,*.3gpp;*,3g,*.k3g,*,3gp2", and it has a matching malformed pattern, so two of its globs are literally "*,3g" and "*,3gp2". That is why the existing test even asserts that "film,3g" is accepted, which pins down the bug instead of the intent. I will fix both the label and the glob list so that 3GPP reads "*.3gp,*.3g2,*.3gpp,*.3g,*.k3g,*.3gp2". Because the combined filters are built from the table, they pick up the correction automatically. I will not patch entry 0 by hand.

I am also adding four entries, including ones for .m2ts and .opus, which brings the list to 37. Two of them sort ahead of 3GPP, so it moves from index 17 to 19, and "All Files (*.*)" moves to index 36. The test should be renamed so it no longer bakes a count into its name. It should also check the new size, the corrected 3GPP label, and that "film.3gp2", "a.m2ts" and "b.opus" pass entry 0 while "film,3g" no longer does. The existing checks on case-insensitive matching, "clip.mp4.part" rejection, and the audio/video split still need to hold.